The fuzzer for a channel's measures checks that the RMS and phasor series agree with the single-time measures. It does not cover measuring only at chosen sample indices, which is now how per-cycle values are computed for display. That path sums each cycle on its own instead of sliding over the whole series, so it could drift from the series or crash on awkward input without anyone noticing. The fuzzer should also run the chosen-sample measures over the same signal. It should confirm that an index one past the last sample yields NaN, and that on well-behaved input the chosen-sample phasors match the series' values.

Today the harness builds the series, works out a `rising` flag (finite, non-decreasing times, no value over 1e6 in magnitude), and then walks about sixteen evenly spaced samples with a stride of 1 + size/16. At each one it compares `phasors[n]` with `Analysis::phasor` at the sample's time plus skew, and also calls `Analysis::rms` just to exercise it. The new `rmsPhasorAt` entry point takes rising sample indices, and the measure-by-channel code now goes through it. So the fuzzer should drive it with the same inputs, and the same sampled indices are a good choice.

I will collect those indices into a vector `chosen` and add `time.size()` at the end. That is the documented out-of-range case, which must give NaN for both RMS and the phasor. I make one call that fills both outputs, then check that the last entry is NaN. The existing loop then walks every entry of `chosen` except that last one, so `time[n]` is never read past the end. Inside the same tolerance guard as before (the `rising` flag, finite scale under 1e6, |time| < 1e3, frequency between 1 and 1e4 exclusive, |skew| < 1), I add a second comparison beside the existing one: `phasors[n]` against `phasorsAt[i]`, allowing 1e-6·(1+scale), and skipped when either side is NaN. This guard matters because the header only promises agreement "to rounding": each cycle is summed separately, while the series slides its sums. The NaN check past the end is not guarded, since it must hold for any input. An empty signal still gets a one-element `chosen` and the call.

I compare only phasors. RMS at chosen samples is exercised for crashes, and its NaN past the end is checked. I also update the header comment to say that the series must agree with the measures at chosen samples too.